An engine's detail pane gets its "Auf Hugging Face suchen …" action from a process-wide hook that the app sets at start-up and clears at shutdown. That hidden global state makes the button depend on start-up order and is awkward to test. The engines page should instead receive this capability from whoever builds it.

Right now EngineDetail keeps a function-local static HubSearch, set through EngineDetail::setHubSearch. TessroApp sets it in its constructor and clears it in its destructor. buildModelsSection shows the hub button only when that static is set, and the click handler checks it again before calling. So any EngineDetail built in a test, or before TessroApp runs, quietly loses the button, and the registration's lifetime is tied to the app object instead of to the page. The fix is to let the caller pass the callback in. EngineDetail's constructor takes a HubSearch and stores it. EnginesPage takes one as an optional argument in front of parent, keeps it in m_hubSearch, and hands it to every EngineDetail it creates in showFace.

A default-constructed callback means no button, which keeps the old behaviour for callers that pass nothing. Because the callback now belongs to the pane, the click handler no longer needs its second null check. The page factory passes a lambda that calls ModelChooser::open(false, over). TessroApp drops its set and clear calls and its include of EngineDetail.h. Any other EnginesPage callers that pass a parent by position probably need a look, since the new parameter sits before parent. A test should cover two cases: the button appears and calls the given callback with the pane's window when a callback is passed, and it is absent when none is passed.